In silent mode the program's version report writes a file into the tool folder. The test harness treats any change to that folder as a failure, and it cannot check what the report says. The report file should be allowed, its exact content should be testable, and a folder-change failure message should stay readable.

Today `toolFolderContents` maps each relative path to the file's full bytes, or "<dir>" for a directory. The `run` helper compares that map before and after every run with `EXPECT_EQ`. So when the silent version report creates KRV610xVersion.txt, the check fails. Any failure also prints whole file contents, and with firmware files in the folder that output would be unreadable. I will keep the map's shape but store the size and an FNV-1a digest of each file, which is enough to detect a change and short enough to print. Content checks then need a separate way to read one file, so I'll add `toolFile(name)` to read a file in the tool folder directly.

In `run`, I drop the version report from the "after" map only when it was absent before. If the file already existed, it is still compared, so an unexpected rewrite still fails. The silent-mode test should use two bridges and pin the exact report: lowercase hex, a 0-based index prefix on each line, and CRLF line endings.